The pixel-view header and the BMP code around it do not match the project's formatting conventions. Trailing comments use two spaces before "//" and are aligned by extra padding. Bring them into line so automatic formatting leaves the files unchanged and reviews show only real changes.

In the PixelView struct, the trailing comments on data and stride use two spaces before "//". The comment on bytesPerPixel also carries padding so it lines up with the one on stride. The formatter probably wants a single space before a trailing comment and aligns consecutive comments with the least padding needed. Each run of the formatter therefore rewrites these lines. This change is whitespace only: the field order, the defaults (bytesPerPixel 4, stride 0, data nullptr), empty() and the wording of every comment stay the same. I realign the two adjacent comments rather than dropping alignment, because that matches the formatter's output and keeps the struct easy to read.

The BMP encode and decode code needs the same treatment. That means single-space trailing comments, "} else if" on one line, and long expressions wrapped at the column limit in readU32, checkedFileSize, viewOf and encodeBmp. No test needs to change. Checking that the formatter reports no differences, and that the existing BMP tests still build and pass, is enough.